The MIDI input port loses incoming bytes. With only three 256-byte buffers, a burst of messages followed at once by a device's reply, or a single system-exclusive message of a few kilobytes, can arrive while no buffer is queued. Closing the port also ignores buffers the device layer still holds, so the close can fail without anyone knowing. Input should keep up with such traffic, and closing should reliably release every buffer.

Today the capture port queues kBufferCount = 3 buffers of kBufferSize bytes. Close sets an atomic mClosing flag, stops and resets the device, detaches each buffer and throws away the unprepare result, then calls InClose and ignores its result too. If the device layer still holds a buffer, the unprepare returns MidiStillPlaying. The buffer is marked detached anyway and the close quietly fails. There is also a race. The callback checks the flag and re-queues a buffer, but nothing orders that check against Close's reset, so a buffer can be added back after the reset. I'll raise the count to 16 so that, counting the buffer the callback queues again before it hands its bytes on, a 4 KiB message or a burst followed by a reply always finds room. The size limit stays as it is.

For closing, I'll turn mClosing into a plain bool guarded by a new mQueueLock. The callback takes the lock to check the flag and re-queue, so once Close sets the flag nothing is queued after the reset. Detach will return the unprepare result and keep the handle whenever the result is MidiStillPlaying. Close then retries up to kCloseTries times, resetting between tries, and writes a debug log line if it still ends badly. Open clears the flag under the same lock. Tests should cover a long burst with no bytes lost, and a close while a buffer is still held.